Several gauge drawing files each carry their own private copy of the same helper. That helper draws a sprite frame with its anchor on a point and returns the frame's area, or an empty rectangle if nothing was drawn. The copies go by different names (Anchored, DrawAnchored) but have identical bodies. The copies should be collapsed into one shared routine that every gauge calls. Behaviour must not change.

In this file the anonymous-namespace helper Anchored asks FrameArea for the frame's rectangle. It then calls PanelGauge::DrawFrame. It returns the area only when both succeed, and kNoRect otherwise. The hour-meter tachometer and the twin tachometer pass its result to RecordArea. The needle gauges, the course/ADF/RMI file and the single-needle/altimeter file each have a byte-identical copy, one of them named DrawAnchored. Duplicates like this drift apart over time, and the differing names hide the fact that they are the same operation. I'll rely on a single DrawFrameAnchored, declared somewhere shared, and switch every call site over to it.

The semantics must stay exactly the same. The order of the two checks matters because of short-circuiting. If FrameArea fails, DrawFrame is never called and kNoRect comes back. If the draw fails, the area is dropped, so RecordArea records nothing. The course-indicator flags call the helper only for its drawing side effect and ignore the result, so that use has to keep working too. I still need to confirm which shared header exports DrawFrameAnchored and that this file includes it. A test should pin three cases: a valid frame returns its rectangle, an out-of-range frame yields kNoRect without drawing, and the tachometer dirty-area recording is unchanged.